Several test suites check the same behaviour twice, so one change in behaviour breaks several tests in places that have nothing to do with it. The session tests are one case: besides the session itself, they check field input rules, meaning which text each field (ten volts, twenty volts, frame rate) lets through and which text counts as a complete value. That is not session behaviour. I want each behaviour checked in one place, and the session tests limited to what the session does. The suite should get smaller, and a failure should point to the right part of the code.

The session test class ends with a data-driven pair, fieldRules_data and fieldRules. It runs a table of rule, text, accepted and complete rows through vistrel::session::fieldAccepts and isCompleteValue. The rows cover the ten-volt and twenty-volt ranges, including a lone minus, empty text, out-of-range values, 1e308, inf and nan, and frame rates of 60, 61, 0 and words. Passing FieldRule through QTest columns is the only reason the file has a Q_DECLARE_METATYPE for it. Nothing else in the session tests needs that declaration, so it goes when the pair goes.

These checks are pure functions of text. They do not depend on session state, so they do not belong beside tests of pattern toggling and frames played. The same cleanup in other suites removes duplicated cases and, in places, leaves a comment naming the test that owns the behaviour. Before I delete the pair, I still need to confirm that the field rules are covered somewhere else with at least these edge cases. Probably that is a dedicated validator or field test. If it is not, I will move the rows there instead of dropping them. I choose to remove the pair rather than keep it as a smoke test, because a second copy is exactly what makes one change fail in two places.

The session test file is otherwise unchanged. The last existing test still closes by checking that togglePattern(Pattern::AllOn) succeeds once nothing is locked. After the edit I will build to confirm that the namespace's shape helper and everything else in the file compile without the metatype declaration. I will also run the whole suite to confirm that the field-rule edge cases still fail loudly in their owning test if the rules regress.